When a block read with a threshold above one is waiting on its last byte, the serial port sometimes hands over that byte late. This happens when the earlier bytes came in quick succession and the port had switched into collecting input in batches. The block event then fires only when the batch timer runs out, about 49 ms later, instead of as soon as the byte lands. Block and timing answers should complete at once, and only console text, which raises an event per character, should be batched.

Right now `tuneWakeups` swaps the wanted wake count for `kStreamBatch` whenever `bytesUntilEvent()` is 1, a threshold is set and `streaming_` is on. For console text with `rThreshold() == 1` that is the intent. But the same check is true for a block of 299 bytes that holds 298. The port then waits for a batch of bytes that will never come, and the event only arrives when the late timer fires. The real condition is "the threshold is one", not "one byte is missing". So I am changing the test to `rThreshold() == 1 && streaming_` and dropping the dependence on `wanted == 1`. Any larger threshold keeps its exact `bytesUntilEvent()` count, still capped by `kMaxWakeCount`. I am not adding a special case for "one short" that sits beside the batching, because that would keep the mixed-up condition. Timing answers with a threshold above one probably take the same path and benefit the same way.

For the test I am using a pty receiver with a threshold of 299. I send 290 bytes, wait briefly so the arrivals look like streaming, send 8 more, and confirm `inBufferCount()` reaches 298. Then I send the last byte, time how long the event takes, and check that exactly one event arrives. The test repeats this three times and asserts that the fastest round is under 30 ms. That stays clear of scheduler jitter but still catches the 49 ms batch delay.